The scopa test players only ever play by emitting the table's card-pressed signal directly, so nothing checks that a whole scopa or scopone match can be played from the keyboard. That includes picking a hand card, moving to the table row, and settling a capture choice. I want one side of a scripted match to type its moves on its main window instead, using the different ways the keyboard offers to reach a card. The test should fail if the focus lands on the wrong card, and it should count how often keyboard play opened and settled capture choices.

Right now `ScopaPlayers::press` fires `card_pressed(card, 1)` on the side's table and then inspects the outcome. It checks whether the hand count moved on. If not, it checks whether a choice opened after a hand card (bumping `choices`), or whether the red card flashed after a table card (bumping `refused`). That exercises the engine but skips the sheet's key handling and the table view's focus entirely. The briscola and tressette players are getting the same treatment, so scopa should follow: a `keys_side` pointer, and when the pressing side is that one, route through a new `press_by_keys` instead of the signal. The rest of `press` stays as it is, so choices and refusals are still judged the same way.

Scopa differs from the others because a card can sit in two rows, the hand ("mia") or the table ("tav"). I'll press Down for the hand and Up for the table first. To know where the card is, I rebuild the row the player sees. That means `cards_with(owner)`, filtered to visible cards and sorted by `left`, with `top` as tie-break since table cards may stack or wrap. Then I rotate through three ways by `key_presses % 3`. Way 0 is a digit: 1 through 9, and 0 for the tenth. Way 1 is End followed by Left steps. The last way is Home followed by Right steps. Way 0 only works for the first ten cards, so past index 9 it drops to the Home/Right path. A crowded table could exceed ten cards, so that fallback matters.

Before confirming, I compare `sheet->tavolo()->focused_card()` with the intended card. A mismatch goes into `problems` with the way, both cards and which row, and nothing is pressed. Otherwise I confirm with Space on way 1 and Return otherwise, so both activation keys get used. A missing sheet or card is also recorded as a problem. I also keep `key_table_presses`, counting only when focus was right, and `key_choices`, counted in `press` when the keys side opened a choice. The header needs the new members and declaration, and the source file needs includes for the sheet, the table view, QTest and `<algorithm>`.

The test should run scopa (code 2) and scopone (code 4) with side A on keys. It should require no dialogs, no problems, and matching hands on both sides. It should also require `key_choices > 0`, so capture choices really were opened by keys. And it should require `key_table_presses >= key_choices`, since each choice must be settled by a table card chosen by keys.